When an options, via or configuration file holds a zero byte, the reader silently treats it as the end of the line. The word before it runs into the next line's word, so "main.c\0util.c\nstock.c" becomes the single word "main.cstock.c". The reader should instead stop with an error that names the file and the line number. It should also refuse paths that are not regular files.

Today LineReader::readPiece pulls up to 1023 bytes with fgets and takes strlen of the buffer. Text after a zero byte is lost, and so is that piece's newline, which glues the word before the zero onto the next line. The existing test even pins this behaviour ("abgh"). The cause is using C-string length on arbitrary bytes. My plan is to read byte by byte with getc, keeping the 1023-byte piece limit so long lines still split the same way, and to throw C_ZeroByteException the moment a zero appears. I will not try to strip zeros, because that would still misread the surrounding words.

To name the place in the message, the reader needs the file name and a line counter. The counter moves forward on each newline, including joined continuation lines. It starts from a given first line, so the options tail of a configuration file reports real line numbers. I will rename the class to TextLineReader and expose lineNumber(). That means ViaTokenizer, C_FileSource and the config reader must pass a name and first line through, and the config reader has to record optionsLine. The test should feed a zero on line 3 and pin the exact message text.